Right now the script list loads every script it names, with no upper limit. Each script is a Lua state of its own, so a mod whose list names thousands of scripts eats the memory and startup time of all of them. The game's own list is small. The list should load only up to a fixed number of scripts and stop there, keeping the earlier ones. It should report failure and log which script the list stopped before.

Today LoadScriptList reads list.dat line by line. For each line it builds a new CPLuaScript, loads it, and files it under its name and categories. It stops early only when a script file cannot be read. Nothing bounds the count, so memory and load time grow with the list. I'll add a public constant MOST_SCRIPTS of 64 to CPScriptManager (the game's list has 19) and keep a running count in the loop. Once the count reaches the limit and another line names a script, the method logs "Data\Scripts\list.dat names more than 64 scripts: the list stops before <name>" and returns false. That matches how a missing file already ends the list, with earlier scripts staying filed. I check this before creating the state, so the extra script never costs anything. I also need to update the header comment on LoadScriptList.

The test writes MOST_SCRIPTS + 5 scripts into a single category. It then pins down four things. LoadScriptList returns false. The category holds exactly MOST_SCRIPTS entries. The script at position MOST_SCRIPTS is filed and the next one is not. The log names the limit.